The number-text tests are meant to check our formatting and parsing under a locale whose decimal point is a comma. Today, on machines without a German or French locale installed, setup falls back quietly to C.UTF-8 with a period, so the tests pass without testing anything. The locale should be guaranteed, and a bad setup should fail loudly.

The fixture's SetUp installs a global C++ locale built on the CommaPoint facet. It then tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 in turn, and stops at the first that works. It never checks whether any of them worked. On a minimal container only C.UTF-8 may exist, so the C-level decimal point stays "." and any code that goes through printf or strtod sees no comma. The tests then pass for the wrong reason. Adding more names to the list would not fix this, because whether any of them works still depends on the host.

My plan is to point LOCPATH at a locale directory that ships with the test tree, via a LISOTRA_TEST_LOCALES definition. That definition and the compiled de_DE.UTF-8 data still need build-system support, so I will check that setup. Then SetUp asserts that setlocale succeeds and that localeconv()->decimal_point is ",". That check proves the condition the tests exist for, not just that some locale loaded. setenv needs <cstdlib>. TearDown restores the saved C++ locale; I should check whether the C locale is reset too.